Several declarations in the mesh header run past the project's column limit. These are the allocate function pointer in TVertexMemoryFunctions and the single-line TMeshMode enum. The same problem shows up elsewhere in the source and tests. Bring them within the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The header declares TVertexMemoryFunctions with an allocate pointer whose full parameter list sits on one line. It also declares TMeshMode as a single-line enum with six enumerators. Both lines are longer than the column width the rest of the tree now follows, and other files have the same over-long lines. This is a formatting pass over the tree, not a fix to any logic. In this file, I wrap the allocate parameter list after writeFrequency and align priority with the first parameter, just after the opening parenthesis. I keep the nullptr default initializer. I put TMeshMode one enumerator per line, the way the formatter lays out an enum that no longer fits. TVertexMode still fits on one line, so I leave it as it is.

Nothing semantic changes here. The enumerator order and the std::uint8_t underlying type stay the same, so the values stay the same, and the struct layout is unchanged. The existing render tests, including the one that installs heap-backed vertex memory functions, are enough: they should still build and pass. No new test is needed. The only other things to check are a clean formatter run and a rebuild.